Several call sites and declarations are wrapped in a way that no longer matches the project's formatter settings. The MakeResultFileNames call in B_Ch1FileClick is one of them. Running the formatter produces noisy unrelated churn in later changes. The sources should be brought into line with the formatter output now, without any change in behaviour.

In B_Ch1FileClick, the call to station::MakeResultFileNames wraps its arguments after the first two. That layout suits a narrower column limit than the one the formatter now applies. A reformat puts the call on its own line after "const auto names =" and packs the arguments more tightly. The arguments, their order and the later use of names->RawFileName and names->ClkFileName stay exactly as they are. I am only taking the formatter's result. Hand-tuning the wrap differently would just be undone by the next format run.

The same mismatch shows up elsewhere: the test bench's StartRun call, the CycleLogged conditional in ProcessStageEnd, the kSaveIntervals array, and the trailing comments in CycleLoggingInputs and ResultHeaderInputs. I reformat all of them together so the tree is consistent. No test needs new assertions, because nothing semantic changes. The existing tests, including the bench that drives MakeResultFileNames, should still pass, and a second formatter pass should report no changes.